Commands are identified by Swedish strings: the window's extra keys carry names like "Ångra", "GörOm" and "SkrivUt", and menu tools are matched by name. A misspelt name fails silently. Commands should be identified by a typed value so that every menu tool and key provably reaches a real command, and a test can check this.

Right now each KeyCommand holds a const char* command such as "Ångra", and whoever handles the key must compare that string against its own list. Nothing ties these strings to what actually runs, so a typo only shows up as a key that does nothing. Since the document layer probably already has a Command enumeration, I want KeyCommand to carry a Command directly. The header then needs document/Command.h. I also want one place that maps a menu tool's name to its Command, returning an optional so that names which run nothing give no command.

The name has to match whole and without regard to case. A prefix or contains check would let "Spara" match "SparaSom" and run the wrong one. So I lowercase the tool name and compare it for equality against "spara", "sparasom" and the rest, including "öppna", which needs fromUtf8. Callers that passed the string along probably still need a look. The test should walk every menu action and every key and collect their commands. The list reached, once sorted, must equal every Command from 0 up to but not including kCommandCount. That catches both a misspelt name and a command no one can reach.